The text version's list of choices leaves out two commands the player can type. Below the numbered actions it names only inventory, consume, stats, instructions and web site, or restart, instructions and web site once the game is over. It never says that "m" shows the map or that "q" quits. Players should see every letter that works, in every state of the game, without having to find it in the instructions.

Today the footer of the choices text, as the `Listed` tests pin it, ends at "v web site" in both forms. In play it reads "i inventory, c consume, s stats, h instructions, v web site". With the restart button visible and the action buttons hidden, it reads "r restart, h instructions, v web site". Map and quit are probably handled as typed commands but are never advertised. I want both appended as ", m map, q quit" at the end of each form. The map and quitting make sense whether or not the game has ended, so both forms should carry them. Putting them last keeps the existing order, which players already know. I also need to check that "m" and "q" really are accepted in the ended state before I promise them there, and that neither letter clashes with one already in use.

The string that builds the footer lives in the platform's choice listing and needs the change; I haven't looked at it yet. The tests that follow it are the cases for two werewolves told apart by number, the case once the first is gone, the single "Go East" choice, and the restart-only state. The "nothing changed" expectation must stay empty, since the footer text is fixed and should not count as a change. I still need to look at what `listAllChoices` prints before deciding whether it needs the same treatment.